The staging engine source, and probably its tests, no longer matches what the project's formatter produces. Running the formatter over the tree rewraps a handful of long calls, ternaries and initializers, so every unrelated edit to these files picks up formatting churn, and a format check would flag them. Bring the file in line with the formatter's output, so that formatting it again changes nothing and reviews show only real changes. Behaviour, messages and refusal reasons must stay exactly as they are. This is a layout-only cleanup.

The code does the right thing. The problem is how some statements are laid out. In several places, continuation lines are aligned under an open parenthesis or brace: the `size_at` signature, the two `check_stop_level` guards in `level_refusal`, the `pip`, `distance` and `proposed` computations in `arm_pending_order_staging`, the `reward` ternary in `update_staged_take_profit`, the `check_order_level` calls in `update_staged_pending_price` and `confirm_pending`, the designated-initializer call to `broker_place_pending`, and the `fmt::format` message in `validate_staged_order`. The formatter now prefers a different shape for each of these. It breaks right after the `=` or the opening parenthesis, indents the continuation, and packs as much as fits onto each line. So these spots keep changing whenever someone formats the file.

The cause is probably a formatter configuration or version that differs from the one this code was last formatted with. I won't hand-tune the style or change the configuration to fit the existing layout. The simpler and more durable fix is to run the formatter and accept what it produces. Any hand layout would drift again on the next formatting pass. The matching test file shows the same kind of rewrap, with case-table initializers put one element per line, so the tests probably need the same treatment to make the whole tree pass.

Since this is purely whitespace and line breaks, the main risk is an accidental semantic edit. The things to protect are exact: the `fmt::format` string "ConfiguredStopDistanceRejected: {} points is not a valid stop distance here" must keep its text, and the test cases compare against that literal. The prefixes passed to `refused_with`, such as "InvalidTriggerPrice: ", "TriggerPriceInvalid: " and "PlacePendingRejected: ", must stay the same. Every field name and value inside the `broker_place_pending` initializer must stay too. The ternaries in `proposed` and `reward` need their operands in the same order and grouping. Rewrapping `buy ? (limit ? ... ) : (limit ? ... )` onto one line keeps the parentheses, so precedence doesn't change.

The `if (auto r = ...; !r)` init-statement forms deserve a careful look. The formatter moves the call's arguments but must keep the `; !r` condition and the early `return r.error()` or `refused_with` intact. The same goes for the `std::max` initializer list in `distance`: its three candidates, including `usable(ref) ? 0.0015 * ref : 0.0`, must survive as they are. The comments nearby, such as the pip explanation and the `size_at` doc comment, are left alone.

Nothing else needs to change for correctness. No declarations, headers or call sites depend on line layout. The one knock-on effect is consistency: any other files the formatter touches should be reformatted in the same pass, so the tree ends up stable under a single run.

For verification, the existing staging tests are the right guard, since they cover percent, lots and cash sizing, stop distances inside the spread, and pending-price refusals. They should pass unchanged, apart from their own reformatting. Beyond that, running the formatter a second time over the file should produce no further edits. That idempotence is the property this cleanup is meant to establish, and it is worth keeping in a format check so the drift doesn't come back.